When a new office is created, the init command should show the office's recovery key once, at creation only. Running init again on an existing office must open it untouched and must not show the key. Showing it again would expose it needlessly.

Today the InitCommand test for an existing office calls runInitCommand twice on the same folder. Both calls write into the same `out` stream, and the test only checks that the exit code is 0 and that TKODATA.DB keeps its size. So nothing pins down what the user sees. The behaviour I want is that the recovery key appears in the output when the office is first made and never on a later open. The command code probably needs a look to confirm it prints the key only on the creating path.

To test this, the second call needs its own stream, `again`. A shared stream would still hold the first run's text, so the check would mean nothing. The test should assert that "recovery key" appears in the first output and does not appear in `again`. It should also keep the file-size check, which shows the existing office is not replaced.